The metrics observer in reportWillStart, like other callbacks in the networking client, registers through the executor call that takes separate success and failure blocks. We want it on a single completion callback that receives a result, so every future observer in the client follows one pattern. Metrics reporting must behave exactly as it does now.

Today reportWillStart attaches a success-only block to the client task's metricsFuture on the immediate executor and passes nullptr for failure, so errors are ignored. The block tries to move metricsHandoff.state from kPending to kMetricsArrived. If that succeeds, the result step has not run yet and will post did-collect-metrics itself. If it fails, the block copies the metrics into a job on the background executor that calls postDidCollectMetrics. The self capture from shared_from_this keeps the sender alive until then.

I'll switch to a completion callback taking a Result<URLSessionTaskMetrics>. It returns early when the result is not ok, which keeps the old failure behaviour. I copy metrics.value() into the background lambda because the result reference does not outlive the callback. I'm assuming the callback runs inline, like the immediate executor did; that still needs a check, because the handoff race relies on it. runTriple gets the same treatment, and makePending moves to a promise. Tests should cover metrics arriving before the result step (exactly one post, from the result step), metrics arriving after it (one post via background), and a failed metrics future (no post).